The test and benchmark helper that assembles a view in memory and writes it to a .v file is called `ViewSpec`. The name suggests a fixed description. In practice the object is built up step by step with sources, variables and elements, and then saved. Please give it a name that says it is an in-progress view being put together, and use that name everywhere. This makes the test and benchmark code read more honestly. The view files they produce must stay exactly the same.

The benchmark's `viewPath()` builds its view once in a static initialiser. It creates a `ViewSpec` with the view's bounds, adds an internal source (type 5) holding `kVariables` int variables through the static `ViewSpec::variable`, and lays out a `kGrid` by `kGrid` set of filled rectangles inside row groups using `spec.add`. Each rectangle gets a press action. It then calls `spec.save`, and if that fails it prints a "cannot write" message to stderr. The stress, facade, query, clip and mouse fixtures follow the same pattern. What matters is that callers mutate this object many times before saving. Calling it a "spec" suggests something declarative and finished, so I want to rename the class to `ViewDraft` and name its local variables `draft`.

I could keep `ViewSpec` as a type alias so that untouched code still compiles. That would leave two names for one thing, so I would rather do a clean rename. Where the class is defined, probably a shared test-support header, it has to change along with every user. That includes helpers that take it as a parameter, such as `addProbeSource`, whose signature probably names the type. Nothing about how the view is built or written changes: the same sources, variables, elements, actions and save path. The existing tests that load the saved file, including the byte image in the stress fixture, should pass unchanged and confirm this. A project-wide search for the old name should come back empty, and the benchmark should still build and write `facade.v`.